The Tools menu's "Data Source..." command does nothing in the editor window. Choosing "New Template" or building a label grid from the welcome dialog also skips the data source step. Users cannot attach, change or clear a template's data source. These three paths should open the data source dialog and store the confirmed definition in the template.

Today the ODBC1 action is wired to notYet, so the command is dead. ShowWelcome's NewTemplate case only breaks, and the label case only runs Labels1Click. I'll give TfrmEditor an ODBC1Click slot and connect the action to it. ShowWelcome calls it for a new template. For labels it calls it only when the document is modified afterwards, which is probably a sign that a grid was actually built. The dialog needs a TdmDataSrc. Start-up normally creates one, but a bare window such as one in a test may not have it. So a private dataModule() helper returns the instance, or builds one owned by the window with parameter and password prompts and loads m_dataSource into it.

On confirmation I write the definition through module.storeDefinition rather than WriteDataSourceKeys. That way a typed password goes to the keyring and not into the properties. An empty connection string resets m_dataSource to nullopt. Either way the document is marked modified. A test should drive "New Template" through the wizard and list dialog and check ADOConnStr, ADOTable, ADOSQL and ADOQUOTETBL. It should then trigger ODBC1, choose "No Data Source" and answer Yes, and check that ADOConnStr is gone.